The unescaping routine for source text, UnescapeSourceText, is hard to follow. Its main loop mixes copying plain bytes with a long switch that decodes every backslash escape inline. It handles \\, \n, \r, \t, \s and \xHH, and rejects anything malformed. I want the loop to read simply as "copy this byte or decode an escape" while keeping exactly the same results. That means the same output for valid input and the same empty result for a trailing backslash, an unknown escape letter, or a short or invalid \x sequence.

UnescapeSourceText walks the text byte by byte. Anything that is not a backslash is appended as it is. On a backslash it advances i and returns std::nullopt if the text has ended. Otherwise it switches on the next character. Five letters map to single bytes. 'x' reads two hex digits through HexDigit, each guarded by its own bounds check, appends the combined byte and skips i ahead by two. Any other letter fails. This is correct, but the switch hides the simple shape of the loop.

I'll move the decoding of one escape into a helper in the anonymous namespace, UnescapeOne. It takes the view, the index by reference and the output buffer, and returns false on failure. It has to leave the index on the last character it consumed, so that the caller's ++i moves to the next byte just as it does now. I'll replace the five simple cases with a small constexpr table of letter and byte pairs rather than keep the switch. That mapping is plain data, and the table keeps it compact. It needs <utility> for std::pair. For \x, one check that at + 2 is still inside the text covers both digits. This matches the two separate guards it replaces: if the second digit is present, so is the first. The caller then becomes a two-branch if/else.

Behaviour must stay identical, so tests should pin it. A lone trailing backslash fails. \x at the end of the text fails, and so does \x followed by one digit. A non-hex digit in either position fails. Any letter outside the table fails. Upper- and lower-case hex both decode, and a decoded escape followed by more text keeps the next byte. Probably a round trip through EscapeSourceText for each SourceField is worth checking too.